The goods query and price-period search pages read their results on the window's thread. A name search "anywhere in the text" over many rows freezes the console until it finishes. The search should run without blocking the window and show a "正在读取…" notice while it reads. Tests and benchmarks need a dependable way to know when the results are on screen.

Today pricesheet::queryBtnClick builds the period search, calls setQuery and open on result_ directly, and then refreshes the footer. goodsquerysheet does the same in a loop over kGoodsQuerySteps and stops at the first step that returns rows. Both block the event loop for the whole read. The fix is to hand the statements to a reader that runs the query off the window. It keeps the page's label visible while reading and runs a callback, here the footer refresh, once the rows are in. The page exposes pendingWork() so callers can tell when the results are shown. The step-until-rows logic probably moves into the reader, and whether it still stops at the first step with rows needs a look.

Because results now arrive later, anything that reads the grid right after queryBtnClick breaks. In this test fixture, lines() and fromMenu() must first wait until pendingWork() is 0, so I add a shown() helper that does this with test::waitUntil. The goods query test should check that the label is visible right after Return, is hidden once the work drains, and that the found codes are unchanged. The benchmarks also have to wait before repainting, or they measure nothing.